The tray icon is tied to the toolkit's own taskbar icon. On desktops that only offer a StatusNotifierItem panel, that icon can be invisible or unclickable, or it can fail after being shown, and the window then stays hidden. The tray should work through whichever mechanism the desktop actually offers. Its host should hear about failures so the window stays reachable. The platform-texts test must keep covering the tray menu labels.

The platform-texts test currently builds a QuietTrayHost, asks CDSysTray::CreatePopupMenu for a wxMenu and walks it with the "tray" label. CDSysTray is being reworked so it no longer derives from wxTaskBarIcon. It becomes a wxEvtHandler that owns a platform icon chosen by kind. Its menu is then described as a vector of items, each with an id and a label, returned by MenuItems(). TrayHost gains a pure virtual TrayIconFailed(int, const wxString&), so every host has to implement it. Otherwise QuietTrayHost will not compile.

In this test, QuietTrayHost gets a TrayIconFailed override that does nothing, matching its other empty overrides. The walker still expects a wxMenu, so rather than teaching it about the new item list, I build a local wxMenu from MenuItems(). Each label is appended through wxString::FromUTF8, and the result is walked under "tray" as before. The walk keeps checking the same texts. The tray built with QuietTrayHost has no host-armed state, so MenuItems() should return the full list, which is what the walk needs.